The comment above SinkOutput reads as two stacked paragraphs that repeat each other and no longer agree. One still says the bytes go to a file beside the target, but they now go to a sink. It needs one accurate description, so readers trust it.

SinkOutput has two comment blocks. The first says the finished bytes go to a file beside the target, in blocks. It explains that the writer finishes its pipelines from a destructor, after each stream and while an error unwinds, so anything thrown there ends the program. The second block says the bytes are handed on in 64 KiB blocks, because the writer sends a few bytes at a time, and that a failing or throwing sink stops the output. Both describe the same rule: keep the failure and let the caller raise it after the writer returns. The first block's mention of a file is out of date, since the class takes a PdfSink.

I want one paragraph that keeps the true parts of both. It should say the bytes are handed to the sink in 64 KiB blocks. It should explain why throwing from here is fatal. It should say that a sink that fails or throws, for example on a full disk or a file-size limit, is kept as failed, the rest of the output is dropped, and the caller raises the error afterwards. This is only a comment change, and I am not changing the class's behaviour. There is nothing new to test. The existing checks that a failing sink is reported after the writer returns should still pass. I am also tidying the label sizing in TImpDlg for readability.